When a user types or pastes a letter that the field's database character set cannot store, the typing aids accept it anyway. The letter is then silently lost or mangled when the record is saved. The field should instead refuse the edit at once, keep the text it had, and tell the user which characters cannot be kept in this character set.

Right now `TypingAids::userChanged` only checks the `running_` guard. It then hands the field's stored form, `codec::fromDisplay(shown_.value(field), charset())`, to `runAids`. Nothing looks at whether the new text holds characters the charset cannot encode. I will add a check ahead of `runAids` that asks `codec::charactersNotKept` about the field's current `shownText`. Text that came from the stored record cannot contain such a letter, so anything it finds must have arrived with this edit. That lets me treat `shown_.value(field)` as the last good text and put it back.

To restore it, I write the earlier text back with `SetStoredFieldText`. I set `running_` around that call so the write does not re-enter `userChanged`. The caret goes back to the current caret minus the length the edit added, which keeps it roughly where the user was typing. Then I show `CharactersNotKeptMessage` as an informational "Hinweis" box.

A test should check three things: that a typed or pasted unkept letter leaves the field text as it was, that exactly one note appears naming the letters, and that text the field already held stays put.